The ABC chart settings leak between forms. When two windows are open, the last ABC classification or synthesis prepared on one grid (its labels, title, legend and whether it is an ABC or a synthesis) replaces what the other grid remembers. Saving the package or re-applying a saved chart on the second window can then pick up the first window's legend or mode. Each grid's chart should keep its own last preparation, and that state should be discarded together with the grid, as other per-form state in the application already is.

Today preparo() returns a reference to a function-local static TPreparoABC. mostre() writes the whole preparation into it every time a chart is shown. GraficoABCPacote reads Abc and Legenda back from it, and AplicaGraficoABCSalvo reads it when a saved series is applied. Because the storage is process-wide, whichever grid showed a chart last wins. A second form gets another form's Abc flag and legend, and nothing is reset when a form closes. All three callers already hold a TResultadoGrid, so the preparation can be tied to that grid.

I want the state to live on the grid's chart panel, the widget returned by PainelGraficoABC(). Other code uses the same pattern: the analysis object found by name under the form, and the disabled-controls record that becomes a child of its container. I will define a small QObject subclass holding a TPreparoABC. preparo(g) looks it up with findChild, using a fixed object name and direct children only, and creates it with the panel as parent if it is missing. Qt then frees it with the panel, so no manual cleanup or QPointer list is needed. A map keyed by grid pointer would also work, but it would need pruning when grids die. Ownership by the panel avoids that.

Edge cases. preparo(g) dereferences the panel, so every call path needs PainelGraficoABC() to be non-null. In mostre() the assignment comes after the early hide-and-return, and it uses the same painel there, so the panel exists at that point. The other two callers only reach preparo after frame() succeeds, which probably implies a panel, but that is worth a check. Before anything is prepared, the lookup creates a default-initialised TPreparoABC, which gives the same values the old static started with. A test should open two forms and prepare an ABC chart on one and a synthesis on the other. It should then confirm that GraficoABCPacote on each form reports that form's own Abc flag and legend.